Ammeter and voltmeter readings lose real values in circuits with widely different scales. A branch carrying nanoamperes beside a source delivering kiloamperes shows zero on its ammeter. This happens because any reading below a tiny fraction of the largest current in its circuit is treated as rounding noise. The same applies to small voltages beside large potentials. True readings must stay, however small beside the rest of the circuit, while genuine residue must still read exactly zero. That residue includes the leftover current through a balanced bridge's galvanometer and a "-0".

Today an ammeter network's current comes from the first node around it that meets any analysis result. The walk in `network_current_with` and in `NetworkWalk::current` returns on the first match. `node_current` sums the signed result currents at that node and records which circuits they came from as a bit mask. The caller then passes the sum through `ReadingScales::snap_current_in`, which zeroes anything below 1e-12 times the largest current of those circuits. The voltmeter path does the same with potentials through `snap_voltage_in`.

The trouble is the scale. The largest current anywhere in the circuit says nothing about how much rounding a particular sum can carry. A nanoampere branch in a circuit with a kiloampere source falls under the circuit-wide threshold and is wiped out, even though it was read cleanly. There is a second problem with taking the first node. If that node sits where the small branch meets the big currents, the small value comes out as the difference of two large numbers. The rounding there really can swamp it. At the branch's other end the same current may be the only thing flowing.

So I want the bound to come from the sum itself. The rounding residue of a sum is bounded by the total magnitude of what it adds. `node_current` will accumulate `fabs` of each current alongside the signed sum, and it will report that total instead of a circuit mask. Both ends of a network carry the same current, so rather than stopping at the first qualifying node I will visit them all. I keep the one with the smallest total magnitude, because it gives the least rounding. The replacement is strictly-smaller only, so the first node wins a tie, and where all totals are equal the old choice stands. A small helper struct that tracks the best offer serves both walks. The snap then becomes `snap_residue(current, bound)`, zeroing a value below 1e-12 times that bound.

An alternative would be to keep `ReadingScales` and tune its threshold, but no single per-circuit factor separates a real nanoampere from a 2.2e-16 residue beside kiloamperes. The scale has to be local. With the mask gone, `ReadingScales`, `mask_of` and the `int* circuits` parameter of `network_current` all disappear. `plain_ammeter_readings` and `ammeter_readings` pass a `double` bound instead. The voltmeter code must move to a bound built from the two side potentials it subtracts. When the sides lie in different circuits, both junction potentials also enter that difference, so they join the bound. The header comment on `network_current` must describe the new node choice and the meaning of `bound`.

On edge cases: when no node qualifies, both walks still return 0 or false and leave `current` untouched, as before. If every result at the chosen node is zero, the bound is zero and the sum is zero too. In that case `snap_residue` probably has to turn any "-0" into a plain 0 regardless of the bound, and that needs a look. `bound` remains optional in `network_current`, so callers that ignore it keep working.

Tests should pin down several cases. The balanced-bridge galvanometer residue still reads exactly zero, and a "-0" never reaches the hint line. A nanoampere branch beside a kiloampere source shows its current, read at the quieter end rather than the busy one. When two nodes tie on magnitude, the first is used. A small voltmeter reading beside large potentials survives, including across the source/probe junction.